The info and check commands, and the command that serves an image (which goes through cmd_served), only need an accepted image's rows. Today, loading an accepted image for any of them still copies every file's full contents out of the server's tables. That is wasted time and memory, and it grows with the size of the files. These commands should load just the rows. Output and exit codes should stay exactly as they are now.

Today load calls load_image, and on an accepted image load_image calls rows_from_tables. That function fills each Row from the node tables. For every KIND_FILE row it also sizes r.data to r.size and copies the bytes in SLOT_CAP-sized steps. cmd_info, cmd_check and cmd_served all go through the same load, so each of them pays for that copy. cmd_check only prints accepted or the verdict. cmd_info walks the rows. cmd_served goes on to an InProcess server, which presumably reads the server's tables rather than img.rows' data, though I should confirm that before relying on it. Refused images are not affected, because their rows are not built by rows_from_tables.

I'll add a contents flag that defaults to true and pass it down through load_image into rows_from_tables. When the flag is false, the file-row branch skips the data copy and leaves r.data empty, while size, vers, chain_len and readable are still set. Because the default is true, every other caller keeps its current behaviour with no edits. I prefer this over a separate rows-only loader, which would duplicate the open, read and verdict logic.

Before turning the flag off in cmd_info, walk and anything else it uses need checking, so I know none of them read Row::data. The same goes for whatever cmd_served does after loading. A test should show that info, check and the served command give the same output before and after on an image containing files. It should also show that a contents load still fills data with the correct bytes.